When two people have the same tournament open and both change its header, the one who saves last silently overwrites the other's edits. The header should only be saved if nobody else has changed it while the dialog was open. Otherwise the user should learn of it and be able to start again from the stored version, so no one's work is lost without notice.

Today modify_tournament runs the tournament dialog directly on state.header and then calls write_record unconditionally. Whatever another opener wrote to that slot in the meantime is clobbered. The cause is that nothing remembers what the header looked like when editing began. I want to keep a copy as read, let the dialog edit that copy, and hand both the original and the edited bytes to save_if_unchanged together with tournament_offset for the slot. That way the write happens only if the stored record still matches. This follows the same compare-before-write idea that the group save in the golfer summary is adopting. It is better than locking the file for the whole time the dialog is open, because a dialog can stay open indefinitely.

On reload I re-read the record with read_record and loop back into the dialog. On any result other than saved or reload I give up and return 0. I set current_tournament to the slot whatever the save's outcome. A test should open the same tournament from two states, save from one, then save from the other. It should check that the second save does not overwrite the first and that the second state ends up holding the stored header.